Connect in the main window leaves the instrument connected by halves. If one list has no port, or one port fails to open or is gone, the other side still opens. The window then shows a connection that can send but not receive, or the reverse, and only some transfer buttons work. The wanted rule is both ports or none. When one side cannot be used, nothing stays open. The user is told which port to choose or which failed. The window stays ready for another Connect, and the choice is kept by port name so a returning port is picked up. "No MIDI system" and "a system with no ports" should get different advice.

Today Connect treats the two sides on their own. With an empty input list it opens only the output and enables the Set buttons while the Get buttons stay off. When the input fails to open, the error is shown but the output stays open, DeviceId takes the spin box value, and the window counts as connected. A chosen output that has vanished is reported while the input stays open. When neither list has a port, the single message says to start JACK or load the ALSA sequencer, and the port objects are renewed on every click. That is why the form ends up half connected. An instrument dialogue needs both directions, so a half connection is never useful. It also hides the real problem behind a partly enabled window.

The rule I want is all or nothing. Before anything opens, each chosen name is checked against the system's current list. Every missing one is reported in a single box, and nothing opens. If both names are present, both sides are tried. A side that opened is closed again when its partner fails. Both failures, when both sides fail, go into one box separated by a blank line. After any of these the state must be fully disconnected. BtnConnect is on, BtnDisconnect is off, both combos are enabled, every Set and Get button is off, DeviceId is 0, and midiConnection reports InputOpen and OutputOpen as false. An empty list on one side is a separate case. It is not an error but an Information box, "Choose a MIDI input port, then press Connect." or the output wording, and again nothing opens.

I could have kept the per-side logic and added a rollback at the end. But reporting missing ports up front avoids opening and closing a port for no reason. It also gives one combined message, so I check names first and open second. I keep the choice by name, not by the port number held in each item. After a gone port comes back, Connect opens it, and the combo still reads "Out B". The item numbers go away, so the construction test stops checking them.

Missing ports need two distinct messages. If the MIDI system itself is absent, the JACK/ALSA advice stays. If the system is there but lists nothing, the advice is "The MIDI system offers no ports. Connect the instrument, then press Connect again." Renewing port objects should only happen when the system was really gone. A system that merely lacked ports keeps its objects, so a later Connect renews nothing, while the no-system case renews once. The SystemGone tests' renewal counts need to drop by one to match. The check that port objects are kept gains a check that no engine is rebuilt.

Connect now probably runs partly on the event loop, so the tests wait for the connection. They wait until midiConnection stops Connecting or until no answers are awaited, and the waiting deliveries sit on the connection's own timer. Other suites that clicked BtnConnect directly have to use ClickConnectAndWait. The form-level watch timer check in SystemGone is replaced by asking the connection whether both ports are open.

The tests should pin these things down. Each side-with-no-port case gives its exact Information text and leaves a fully disconnected window. Each single-side open failure gives the exact error text, closes both ports and keeps DeviceId at 0. Once the fakes stop failing, Connect succeeds with no box and DeviceId 3. A gone port gives its quoted message, nothing opens, and when it returns the same named port opens. Two failing sides give one box with both sentences, for both the cannot-open and the gone variants.